An import that adds several addresses to Friends.dat at once has no clear answer when the file is nearly full. It should refuse the whole batch before writing anything and say plainly how many addresses do not fit. Then the file is never left half-imported, and the user knows what went wrong.

The single-record path already refuses to grow Friends.dat past 32,767 records, with the message "Friends.dat is full: it can hold at most 32,767 records." The batch path, AppendMany, used by the import, needs to meet the same limit. It has to check the whole batch against the remaining room up front. If it does not, part of the batch might land before the limit is hit. So the import is all or nothing. When the batch does not fit, AppendMany throws a StoreError saying "Could not write Friends.dat: it holds at most 32,767 addresses, and 2 more do not fit." The count in that message is the overflow, not the batch size.

For the test I would extend recordLimit. First I resize the file to 32,766 records of 60 bytes each. Appending three addresses must throw that exact message and leave the size unchanged. Appending one address still fits and returns 32,767, which is the exact boundary. After that the existing over-limit checks go on as before.